When the export sheet is open and someone opens a .pelimo file with the running application, for example by starting it again with the file, the export sheet just comes to the front and the file is ignored. The user asked to restore from that file, so its import sheet should replace the open sheet. Repeating the same request should still just bring the existing sheet forward.

Today the backup feature handles a new route by checking whether a sheet is already open. If one is, it raises and activates that sheet and returns. It never compares what the open sheet shows with what the new route asks for. So an import request for a handed-over file that arrives while export is up is dropped, even though the model's backupRoute now names the import. I want to keep the identity of the route the open sheet was created for, and compare it with route->id(). If they match, I keep the raise-and-activate behaviour. If they differ, the old sheet is closed and the new one is built in its place, so there is still only one sheet at a time.

The tricky part is the finished connection. Each sheet clears the model's backup route when it finishes. If I just close the old sheet, that handler fires and wipes out the route that was just set, and the new sheet's request disappears. So before closing the replaced sheet I disconnect its finished signal from model_. Because the sheet deletes itself on close, sheet_ is a QPointer, and it is reassigned to the new sheet right after. The test should open export, hand a file over through a second instance, and then check several things: exactly one import sheet is visible, no export sheet is visible, and the route equals importFile for that file. It should also check that setting the same route again leaves the sheet in place, and that closing it clears the route.